Saving a trace into a folder whose permissions let nobody write it still goes ahead. A process that is allowed everything can create a new file there, or replace an existing one through a temporary file and a rename. The same happens when the save goes through a symbolic link that sits in a writable folder but points into such a folder. The user gets no refusal, and a folder they made read-only changes without being asked. Such a save should fail, with "no write permissions" as the cause and nothing in the folder touched. Once the folder is writable again, the save should succeed.

Today `WriteSorFile` asks `ReplaceRefused(path)` before writing. That check only looks at a regular file already at the path. It refuses when no write bit is set, or when `access(W_OK)` fails with EACCES, EPERM or EROFS. The folder is never checked, yet the write goes through a temporary file created beside the target and then renamed, and that changes the folder, not just the file. A folder set to 0555 therefore stops only a process that the kernel stops. A process allowed everything creates its temporary file and renames it into place. A brand-new file in that folder is not checked at all, because nothing exists at the path yet.

I plan to split the check in two. The first part is a generic `WriteRefused` that takes any path: missing means 0, no write bits means EACCES, otherwise `access` decides as it does now. The second part is `SaveRefused`, which works on the real destination. For a link, the temporary file goes beside the file the link names, so the folder to check is that file's folder and not the link's. That means reusing `WriteTarget` from the file-writing code, which has to move out of its anonymous namespace and be declared in its header. If the target exists and is not a regular file, I leave it to the write to report. If it is a regular file, it must pass `WriteRefused`. After that, its folder must pass too. The folder comes from the last slash: "." when there is none, "/" when the slash is the first character. The cause string stays as it is: the text for EROFS, otherwise "no write permissions".

The test should save once into a folder, add a link to that file from a writable folder, and then chmod the folder to 0555. After that, it tries three saves: to the file, to the link, and to a new name in the folder. Each must fail with "no write permissions", leave the file's bytes unchanged, and leave exactly one file in the folder. After chmod 0755, a save through the link must succeed and change the file.